When a frame changes a little near the top of the screen and a large block lower down goes wholly blank in black, the writer picks a poor way to update it. Its only erase-to-end choice starts at the first changed row, so it must redraw every row between that change and the blank block. Often it falls back to drawing every row as-is instead. I want it to also consider erasing from where the blank block begins, and to emit whichever way is shortest, so these updates send fewer bytes to the terminal.

Today `RenderRows` scans the model against `shown_` and records two things: the first row with any change, and how many changed cells now look like a black blank (`Cell{' ', 7, 0}`). This only happens when `caps_.ed` is set and `ErasesIn` holds for the black pen. If there is a change and at least 8 such cells, it builds two strings from the first changed row down. One moves there, switches to an eraser pen, emits `ed`, marks everything below as blank and unknown-drawn, then renders those rows. The other renders the same rows plainly. It keeps the erased string only when it is strictly shorter, restoring `shown_`, `drawn_`, `cursor_` and `pen_` to match the winner.

The weakness is that the erase always starts at `first`. Suppose row 0 gets a one-character change and rows 15 onward turn black. Erasing from row 0 forces row 0 and everything down to 15 to be redrawn onto a blank screen, so the plain path wins. The better answer is to draw the upper rows as they are and erase only from the top of the black block. Nothing in the current code can express "plain above, erase below".

I will split the decision in two. A const helper, `EraseStarts`, returns the candidate rows, keeping the same gates: it returns nothing unless `ed` exists, the black pen erases, there is a change, and at least 8 cells turn black. The candidates are `first`, and also the start of the longest run of rows that are wholly black after the frame. A row that is wholly black and changed extends the run. A row that is wholly black but unchanged neither extends nor breaks it. Any row that is not wholly black resets it. The second candidate is added only if the run is at least 2 rows and starts below `first`, so a single blank row or a duplicate of `first` is not tried. I am not searching every row as a start. That would mean a full render per row, and these two cover the case that motivates the change.

`RenderRows` then becomes a small search. If there are no candidates, it renders all rows plainly as before. Otherwise it saves the state (the two arrays, cursor and pen), renders every row plainly as the baseline, and for each candidate restores and builds a new string. That string renders rows above the start plainly, then moves, changes pen, emits `ed`, blanks the rest, and renders the remaining rows. The eraser pen is now computed after the upper rows are drawn, since `pen_` may have changed by then. Each candidate stops rendering as soon as its length reaches the best so far, and it replaces the best only when strictly shorter. So plain still wins ties, as it did before. Afterwards the best state is restored and its string appended.

Edge cases: the baseline now renders from row 0 rather than `first`. That should cost nothing extra, assuming `RenderRow` emits nothing for unchanged rows; I should confirm that. The cursor state after `RenderRow` can end at column -1 or be unknown when the last column is written, and `Move` from there must still work before `ed`. An early-stopped candidate leaves partial state, but the restore at the end covers that. The header needs the new declaration, and `<vector>` and `<array>` should be checked as included.

Tests should pin down three things. A frame that changes the top row and blanks the bottom several rows must use `ed` at the block's first row, with the top row drawn plainly. When plain drawing is as short or shorter, no `ed` is emitted. After each choice, a following identical frame must produce no output, which shows that the restored `shown_`, `drawn_`, cursor and pen match what the terminal actually holds.